Waiting for a short reply on the serial line always goes through the event loop, even when the reader answers almost at once. On a fast line this costs an extra loop turn per reply and slows exchanges with many small replies. Replies that arrive almost immediately should be picked up directly, without the operator noticing any freeze.

Today `waitYielding` checks that the port is open and whether `count` bytes are already buffered. If they are not, it falls through to the yielding path, which probably runs the event loop until data or the limit arrives. A reader on a fast line usually answers within about a millisecond, so nearly every reply pays for a full loop turn it does not need. I want a short blocking head start of `kHeadStartMs` (1 ms) before yielding. Blocking for that long is not felt by the operator, and the loop stays responsive because the period is capped. I don't shorten the yielding path itself, because that would change behaviour for slow replies.

In the head start I loop on `waitForReadyRead` while the elapsed time is under the cap, the port is open, and fewer than `count` bytes are buffered. If the wait fails with a real port failure, I return `PortError` with what `readAll` collects. On a timeout I clear the error and fall through to the existing open and buffered checks, then to the yielding wait, so nothing downstream changes. I keep the early checks before the head start so data that is already buffered returns without blocking at all. Tests should cover four cases: data already buffered returns at once, a reply arriving within the head start returns `Data`, a slow reply still reaches the yielding path, and a port failure during the head start gives `PortError`.